The packer's publishing tests carry private copies of small file helpers: reading a file into a byte vector, writing bytes (creating parent directories), writing text, and setting up a fresh per-test temporary directory named after the current gtest suite and test. Other unit tests probably need the same helpers, and duplicated copies drift apart. These helpers should live in one shared place under the unit-test tools, and this test file should use them. Test behaviour must not change.

Right now this test file defines its own Bytes alias and its own ReadBytes, WriteBytes and WriteText in the anonymous namespace. WriteBytes creates the parent directories before opening the stream, and WriteText converts the string to bytes and hands it to WriteBytes. The Publishing fixture's SetUp builds a directory name from the current test suite and test name, replaces '/' with '_' so parameterized names make a valid path, puts the "publishing_" prefix in front, joins it onto testing::TempDir(), and then clears and recreates that directory. None of this is specific to publishing, so it belongs in a shared test utility header that other test files can include too.

I plan to move these helpers into a testfiles namespace in a shared header under tests/unit/tools. In this file I will pull them back in with using-declarations so that the many existing calls to ReadBytes, WriteBytes and WriteText, and uses of Bytes such as Put16, compile without edits. The directory setup turns into one call to FreshTestDir that takes the prefix. I keep the prefix as a parameter so each suite gets its own name prefix in the temp directory. The shared version has to match the old behaviour exactly: same sanitising of '/', same remove_all followed by create_directories, and parent directories still created on write. Otherwise fixture setup could change in small ways that are hard to spot.

The header and any source file that backs it need to be added to the test build target, and this file now includes it. Running the existing Publishing tests unchanged is the main check. A small direct test of FreshTestDir, covering a name with a slash and confirming it returns an empty directory, would pin down the shared behaviour.